The host program decides for itself whether a module has a named preset: it checks the name with its own rules and builds the preset file path by hand. That check can disagree with how the module actually finds a preset it plays, so a preset may be reported present or missing wrongly. The host should answer exactly as the module does, by the same name rules and the same folder layout.

Right now PresetExists rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. It then stats moduleFolder + "/preset/" + name + ".zelpreset" and accepts only a regular file. The folder name, the extension and the name rules are all written out here, so if the store's idea of a valid entry name or a preset's folder and extension changes, this function drifts and disagrees with what the module plays. I want it to reuse the store's own helpers instead: IsEntryName for the name check, and KindFolderName and KindExtension with kPresetKind for the path, with FileExists doing the test. That means including store/data_store.h and store/entry_file.h, and while I'm in the include block I'll move engine/ms_random.h into sorted order.

What I still need to check is whether FileExists accepts only regular files the way the S_ISREG test does, or whether it also counts directories. I also need to confirm that IsEntryName rejects at least everything the old check rejected. A test should pin down that ".", "..", names with separators and a directory named like a preset all give false, and that a real preset file gives true.